Tests cannot copy a held key the way the platform really delivers it. Today the test helpers only give a plain press or release, with no auto-repeat flag and no time stamp. So nobody can check that a held Enter, which opens Favorite Verses, presses nothing in the window that appears next. The repeats can come marked as auto-repeat, as a release and a press sharing one time stamp, or as presses with no release between. Tests also need to know which widget a key typed now would reach.

In the test support file, sendKey sits in an anonymous namespace and decides who gets the key. A modal box takes every key; otherwise the focused control gets it, or else the active window. If there is no receiver yet, it runs pending events once and looks again. It then calls QTest::sendKeyEvent, which only takes an action, key, text and modifiers. Through that path I cannot set autoRepeat or a time stamp, so the three shapes a held Enter can take can't be built. I move the receiver search out of sendKey into its own function, keyboardReceiver, outside the anonymous namespace, and declare it in the header so tests can also ask where keys go. sendKey calls it and behaves as before, including treating a missing target as success only for a release.

The new sendKeyEvent uses the same receiver. It builds a QKeyEvent directly with the given type, text and autoRepeat flag and no modifiers, sets the timestamp, and delivers it with QApplication::sendEvent. If nothing can take the keyboard it returns false, since a test that sends a repeat expects it to land somewhere. The file needs QKeyEvent included, and the header needs QEvent. The test that uses it, heldEnterPressesOnceInItsOwnWindow, should check that the first press opens Form4. It should then send each style of repeat (marked, stamped release-and-press, bare presses) and check that nothing in the new window or its question gets pressed.